The parts page's strips are laid out twice: the form describes them, and the code then throws that away and rebuilds every row from hard-coded lists of control and heading names. Any change to the form means editing those lists too, or the headings stop lining up with their columns. Each strip also keeps room for a pattern number that is never loaded or stored, and the Copy and Paste buttons are wider than their captions need. The page should follow the form's own rows, with headings exactly over their columns, no gap for the pattern number, and tighter buttons.

Today `LayOutStrips` creates a fresh `QVBoxLayout` on the group and a `QHBoxLayout` on every strip. It finds each control with `findChild` by the names in `StripColumns` and pairs each with a heading label `lblMultiHead*`. It measures the part caption `lblPart` across all strips and `udPattern` on the first strip. It builds a heading row with place keepers where a column has no heading, and lets `cbProgram` expand while every other control gets a fixed width. The constructor marks `udPattern` and `udFX1Mix` as keeping their size when hidden, so the pattern spin box always reserves a column, even though it holds nothing. The name table duplicates what the form already says, and nothing checks that the two agree.

I want the group's own layout and each strip's own layout to be the source of column order. The group's box layout holds a heading row as its first item, then the strips. A small helper walks a row's items and collects the widgets that count as columns. These are the visible widgets plus the hidden ones whose size policy retains their size, which is how `udFX1Mix` keeps its slot on the strips where it is off. `udPattern` is simply hidden without retaining its size, so it drops out of both the layout and the count. That makes `SetShowPattern` and the call to it pointless, so both go. Its declaration, the `showPattern` member and any callers elsewhere still need a look.

The strip has three more columns than there are headings: the part caption first and the two buttons last. I check that `first.size()` equals `headings.size() + 3` and throw `std::logic_error` otherwise. I also throw if the group has no heading row. A form edit that breaks the correspondence should fail loudly, not misalign silently.

Column 0 takes the widest caption over all strips. Every other column uses `tolvar_ui::NeededWidth` or, for a `QPushButton`, its caption's advance plus 24 for the frame, because the style's minimum is what made the buttons too wide. Each width is then raised to its heading's hint. Column 1, the program list, is not fixed on the strips. Its heading gets an `Ignored` horizontal policy and a stretch of 1, so the program lists alone absorb or give up the spare room. The other headings are fixed to the width of the column beneath them, which is index plus one because of the part caption. The heading row's spacing is copied from the first strip's layout spacing so the gaps match. Keepers are inserted before the headings for the caption and appended after them for the two buttons. The strips are then added to the rows, followed by a stretch.

I prefer this to keeping the name table, because the drum lines and the globals group are moving the same way. Their layouts come from the forms and the code only sets widths. Keeping one strip-specific table would leave the parts page as the odd one out, and the table would still have to track the form by hand. The catch is that the forms must now actually carry these layouts, the group's heading row first and each strip's row in heading order. That still needs checking against the form files.

A test should build a group with several strips and check that each heading's left and right edges match the control beneath it. It should cover the strips where `udFX1Mix` is hidden, confirm that `udPattern` takes no room, and check that the program lists share the leftover width. It should also feed a heading row with a missing or extra label and expect the `logic_error`.